Decoding text content whose bytes are all ASCII is needlessly slow today. Such bytes always go through the general UTF-8 decoder and are then scanned again for replacement characters, even though each byte is simply its own character. Large plain-ASCII bodies, such as big address lists, should decode quickly. The decoded text and the "bytes given back exactly" result must stay the same as now.

Right now DecodeText handles the converter case first and probably returns from there. Every other input is built as a UniString with CharacterCode::UTF8 and then checked for U+FFFD, because malformed UTF-8 leaves one behind. For ASCII input both passes are wasted. I'll add IsAscii and check it just after the converter branch, so charsets that need a converter keep their path. When every byte is below 0x80, I widen the bytes straight into a std::u16string and report exact as true, since each byte is its own character. IsAscii ORs bytes over 64-byte blocks, like HasReplacementCharacter, so compilers can vectorise it, then handles the tail one byte at a time. Writing the test as count - i >= kBlock keeps i + kBlock from overflowing. A count of zero counts as ASCII and gives empty text with exact set.

I'm declaring IsAscii and DecodesAsUtf8 in the header because the output channel will probably collect ASCII writes directly as units. That channel needs the same byte test. It also has to know that the record's charset decodes like UTF-8, meaning OpenConverter returns nullptr. Tests should cover lengths of 63, 64 and 65. They should place 0x80 or a higher byte both at the end of a block and in the tail, include 0x7F, and confirm that a charset with a converter still decodes through that converter.